In the archive form reader, the line that builds the RealHis seek key is longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour. Overlong lines make review harder and break the formatter check.

In readArchiveForm, the key for the FORM+NO_FORM order is built in a single statement. It joins the padded FORM field, taken from kind.code, with the padded NO_FORM field, taken from the trimmed number. That statement runs past the column limit the formatter enforces. Other code nearby is being rewrapped the same way, for example the snprintf call in closedArchiveDirectory, so this is the same cleanup.

I only want to break the line after the assignment operator and continue the expression on a deeper-indented line. Splitting the concatenation into two temporaries would also shorten it, but it adds names and churn for no benefit. The expression has to stay exactly the same: the same field order and padding, and trim applied to number. Otherwise the seek and the currentKey comparison in the loop would stop matching. No test changes are needed beyond the existing archive-reading behaviour continuing to pass.